Today a trainee's results depend on their page's connection. If the page drops in the middle of a lot, that lot stays unfinished in their results even when they come back. While they are away, they miss lots altogether. A trainee who joins partway through a lot is not credited with joining it. Results should instead follow the lots as the hall decides them, and only a trainee who is gone for good should keep an unfinished lot.

A press that arrives late over a slow link still counts at a price that no longer stands, and it should be refused. Two seated trainees may also share a name.

At present `leave` lets go of any held button, notices `PracticeEnded` on the leaver's results, and marks them not present. `Observers::notice` feeds only present bidders, so an away trainee's results stop at the moment they left and never see how the lot ended. `join` builds fresh `Results` with no idea that a lot is already running. `bidderInput` has no notion of when the page made the input, so a press delayed in transit is taken at whatever the price is now.

I want two separate states: away, meaning the page is gone but the seat is kept, and departed, meaning gone for good. Results keep noticing for every bidder who is not departed. Only the new `depart` notices `PracticeEnded`, and it must be idempotent. `comeBack` must refuse a departed bidder, and the new `seated` check must ignore departed ones. `join` needs to know whether a lot is under way. Rather than dig that out of form state, I keep a `Results` for nobody (bidder -1) that notices every event alongside everyone else. If its last lot is `Running`, the newcomer gets `joinedDuring`. That reuses the lot bookkeeping the results already do.

For late input, the page dates each input on the hall's clock, which it can learn from the pong now carrying `now`. A press or click made more than `kFreshFor` before `wallNow` is refused, and the comparison is strictly greater. A release must still let go, or the button would stick. The release that follows a refused press, and any click it would form, must count for nothing, hence `pressRefused` on the bidder. When `madeAt` is absent there is no check, which keeps older journal lines valid. The return value tells the caller whether an input was refused.

The journal has to record departures and the optional made-at time so that replay stays faithful, and the hall side has to call `depart` once a seat is given up. Tests should pin down several cases. A trainee away across the end of a lot sees it ended. One departing mid-lot keeps it unfinished. One joining mid-lot is marked as joining during it. A stale press is refused, while a release still lets go and does not make a click. An input exactly `kFreshFor` old still counts. A departed trainee cannot come back, and their name is free again.